When an image carries a damaged ICC profile whose header names a colour space lcms2 does not know, the check that compares the profile's colour space with the pixel layout reads it through lcms2's enumeration type, which cannot hold such a value. The colour space should be read straight from the profile's header bytes as a plain number. A damaged profile should then be rejected with a clear message instead of relying on undefined behaviour.

Right now `SrgbTransform::For` gets the profile's colour space from `cmsGetColorSpace(source.get())`. That returns a `cmsColorSpaceSignature`, and the value is then passed to `ProfileKind` and compared against `cmsSigCmykData`, `cmsSigRgbData` and `cmsSigGrayData`. A damaged profile can put any four bytes in the header's colour-space field, which is bytes 16 to 19, big-endian. Those bytes may match none of lcms2's enumerators, so an enum-typed variable is the wrong container for them. I'll read those bytes myself from the `profile` span and keep them as a `std::uint32_t`. `ProfileKind` will take `std::uint32_t` too. The switch cases still compare against the cms signature constants, which convert to the integer without trouble.

A profile shorter than 20 bytes has no colour-space field. For that I return 0. Zero matches none of the signatures, so `fits` is false and the message falls to whatever `ProfileKind`'s default case says. Probably lcms2 has already refused to open a profile that short before this point, but the guard costs nothing. I should check whether any other caller of `ProfileKind` passes a `cmsColorSpaceSignature`; those would still compile through the implicit conversion. A test should feed an otherwise valid RGB profile with bytes 16 to 19 overwritten with an unknown signature. It should assert that the failure message is the "it is … for …" form with the fallback kind. A second test should check that valid RGB, grey and CMYK profiles are still accepted or rejected against the matching layouts.